When a table fails to open, the dump and summary commands only say that it is "missing or damaged" (chybí nebo je poškozená). They should give the store's actual reason: which file, at what byte, and what is wrong. That way users and maintainers can tell a missing file from a corrupted one and find the fault.

Right now `Dump` prints the path with a fixed "tabulku nelze otevřít (chybí nebo je poškozená)" whenever `table.Open` returns nonzero. `Summary` prints the table name followed by "chybí nebo je poškozená". Neither uses what the store recorded about the failure, so a missing `.d` file and a bad number width in the `.f` header read the same. The directory-check code now offers `TableOpenFailure(table)`. It turns the table's recorded failure into Czech text, and for a file that cannot be opened it falls back to an on-disk check. The other callers, the GUI start-up and `OpenTable`, use it too, so these tools should give the same wording.

In `Dump` I append that reason after "nelze otevřít: ". I also pass the path through `PrintableUtf8` so an odd filename stays readable, and `TableOpenFailure` means including `DirectoryCheck.h`. `Summary` prints the reason in place of the fixed text. The reason reads naturally after a table name, as in "chybí soubor obory.d" or "je poškozená: …". The reason is only ever requested after a failed open, so the empty string it gives for an opened table never reaches these messages. The wording itself is pinned by the directory-check test. Tests for these commands probably only need to check that the reason is passed through.